The incisors are currently drawn in side view, with the labial face at one edge and their pictures not filling the frame. Next to the labially viewed back teeth, they look out of place and do not touch their neighbours. Every tooth should be seen from the cheek or lip side and fill its picture, so that teeth pasted side by side meet at their contacts.

The header comment of the shape file still says x runs from the distal side, "the lingual side for the incisors", which are seen from the side so that their labial face ends the row. In the shape table, the upper and lower incisor outlines are side profiles that hug the right part of the picture. The lower one is kept clear of the left part, where the canine overlaps. Only the back teeth touch both sides of the picture. I am redrawing both incisors from labial: a straight incisal edge on v = 0, contacts at x = 0 and at full width, and a root reaching the far edge. That removes the incisor exception.

The header has to state the new rule: every tooth fills its picture, with contacts on both sides, the occlusal line and the apex. The x direction has to read plainly from distal. I keep the nominal sizes and only rework the outlines. The lower incisor's neck and root still avoid roughly 2.4 mm on the distal side, where the canine is pasted over it. A test should check that each outline reaches x = 0, x = width, v = 0 and v = height.